Trim and TrimRight always return a fresh copy. Callers that only need to look at the trimmed text, or that already own a string they could shrink in place, pay for an allocation anyway. Copy-free forms are wanted that keep exactly the same trimming rules.

Today the table-driven test in TrimTest checks Trim and TrimRight against rows of text, trimmed and rightTrimmed. The test name says blanks are the bytes up to 32 and that they come off only at the ends. Both functions hand back a new string, which costs a copy on hot paths. I want a view-returning pair, TrimmedView and TrimmedRightView, plus a TrimInPlace that edits a caller's std::string. I am adding new forms rather than changing Trim's return type, because existing callers may hold the result past the life of their input, and a view would dangle for them.

The main risk is that the new forms drift from the old rules. The same character class has to apply, ends only, and all-blank or empty input has to give an empty result. So I run every existing row through the new forms and require byte-for-byte equality with the expected outputs already in the table. A view that keeps a stray interior byte, or an in-place erase that cuts one byte too many, then shows up at once. Each check prints the input row on failure. The header still needs the declarations, and probably a string_view include.